The stationsim SIGTERM test ignores whether the child's redirect of stdout to /dev/null worked. Some toolchains warn about the unchecked result. If stationsim never creates its link, the test runs on and fails later in a confusing way, far from the cause. It should fail early with a message that says why.

Right now the forked child calls freopen on stdout and throws away the result, then execl's stationsim and falls back to _exit(127). The parent polls lstat on the link path up to 200 times, 10 ms apart. After that it sets STATION_COM1 and opens the port whether or not the link ever showed up. So a child that died at once, or one that could not silence its output, shows up much later as an unrelated port failure, and the child process may be left running or unreaped. The child cannot use gtest assertions after fork, so I report a failed redirect the same way a failed exec is reported: it exits with its own code, 126, next to the existing 127. I also add an explicit std:: qualifier and include cstdio.

In the parent, once polling ends, I check lstat again. If there is still no link, I send SIGTERM, reap the child with waitpid, and FAIL with WEXITSTATUS in the message, so 126 or 127 points straight at the cause. One edge case: if the child is killed by the signal instead of exiting, WEXITSTATUS is not meaningful, though the message still notes that no link was made. The failure path should be checked by hand, for example by pointing at a missing binary and confirming the test reports status 127.